The differential test file defines a small helper class, Clock, whose only job is to time one test and report elapsed seconds in a single summary printout. A whole class for one measurement is more machinery than the job needs and clutters the test helpers. The test should still print the same elapsed-time figure, but with less code and nothing new added.

Clock wraps a steady_clock time point captured at construction, and its Seconds() method returns the elapsed time as a double via std::chrono::duration<double>. EveryMessageAgainstEveryGrammar builds a const Clock near its start and calls clock.Seconds() once, inside the printf that reports message counts, validations, walks and the "%.1f s" timing. Nothing else in this file appears to use the class, though I should search the rest of the file to confirm before deleting it. I'll store a steady_clock time point in a local named start at the same spot the Clock was created, and compute the duration inline in the printf argument list. That yields the same double in seconds, measured across the same span. I'm not extracting a free helper function, because with a single caller it would be the same indirection under a different name.

Since the printf format string stays unchanged, the output is identical. The argument list becomes long, so I'll wrap it over two lines. <chrono> must remain included, because the test still uses it directly. No test needs to pin this down: the timing is informational, and the test's assertions on mismatches and the other counters are not affected.